After the user stops a radio device's update and that device is still in its version check, starting a Core update on the page goes wrong. A refusal of the core image gets swallowed as if it answered the old stop, and the stopped check's success can overwrite the page status. Each road should get its own firmware codes and status.

Today the page routes every firmware code to UpdateManager whenever isIdle() is false. Once a head is stopped, the manager stays non-idle while the version check of the stopped device still runs. During that time onFirmwareUpdateError drops the code, because m_stoppedAfterCheck is set and it is logged as the stop's late answer. So if the user starts a Core update in that window, the Core image's refusal (78 or busy 31) vanishes and the Core road never ends. I'd rather not teach the manager to tell the road's codes apart. The cleaner fix is to decide routing by what the manager awaits. A stopped head in its check awaits no device code, so I add awaitsDeviceCode(), which is true when the manager is not idle and not stopped after check. The page routes by that. The early return in onFirmwareUpdateError then has no purpose, so it goes.

The same window affects onUpdateStatus. When the stopped device's check later reports Succeeded, it should set lblStatus only if the manager still awaits a code or no new road followed the stop. For that, the page has to clear m_stopRequested when Update is clicked. The row colour and version still update either way. Tests should add Core refused 78 and refused busy 31 cases that start while a stopped radio device is still checked, and confirm the page and the Core row show that the Core road ended.